Matrix scale and rotate terms in the XML dialect do not survive a round trip. A movie stores each term as a 16.16 fixed-point value, but the terms are written and read as floats. Any term above 256 that has a fraction loses its lowest bits: -2046 + 1/65536, for example, does not come back as itself. I want every term a movie can hold to return exactly after export and re-import. Terms that a float already holds should keep their current 9-digit text, and hand-typed values should still be read as floats.

Today appendMatrix casts scaleX, scaleY, rotateSkew0 and rotateSkew1 to float and prints them with setFloat at 9 significant digits. readFloatInto reads the text back into a float and widens it to double. A float has 24 bits of mantissa, and a 16.16 term with a fraction uses 16 of them below the point. So every term up to 256 fits, but a larger term with a fractional part gets rounded before it is ever printed. The text can't restore bits that are already gone.

I don't want to print every term as a double. That would change the text of all the ordinary terms, and existing output depends on the 9-digit float form. So I write the float text whenever the float equals the double exactly, and non-finite values take that path too. Only when the float is not exact do I print the double with std::to_chars, which gives the shortest text that reads back as that double. I add the terminator myself after the text.

Reading needs the same care. Reading every term as a double would change how typed text such as "0.1" is taken, and those inputs should stay floats. Instead I parse the text a second time as a double. If that value times 65536 is a finite whole number, the text names a point of the 16.16 grid exactly, and I keep the double. Otherwise I fall back to the float. Float text for a float term still gives back that float.

The test should pin down the printed strings for four terms: one beyond float precision, one small term a float holds, the largest term 32767 + 65535/65536, and 300.5. It should check that all four round-trip exactly, and that typed "0.1" and "1000.00001" come back equal to their float values.